When a note is printed or previewed on a real display, the off-screen web browser used to lay out the page leaves a blank window in a corner of the screen. That window steals clicks meant for the windows underneath it. Printing should leave nothing on screen that gets in the way.

In Load, TPrintController sets the page on fWebBrowser, resizes it to 800 by 600 and calls show(). Then it waits for loadFinished before calling done. Show is needed because the web engine view only lays out and renders its page once the widget is shown. On a display, though, showing it also maps a native window. Nothing ever paints that window, so it sits over the screen's corner and takes mouse input away from whatever is below. I can't drop show() without risking that the page never loads. Moving the widget off-screen is also shaky, since window managers may clamp or ignore positions.

My plan is to keep the show() call and then hide only the widget's QWindow, through windowHandle(), guarded in case that handle is null. The widget itself still counts as shown, so the page still lays out, but the native surface is unmapped. This needs the QWindow include. I still need to check that hiding the handle doesn't stop loadFinished from arriving or spoil the rendered output that printing depends on. A test should check that after Load no visible top-level window of the browser remains, and that the done callback still fires.